The local MQTT service reads its account settings (random key, MQTT user and password) straight from the parameter file. It only looks at the start of the file, so a valid file that is larger than usual, such as one written by a restore or another writer, fails to parse and the service loses its credentials. When a file does not parse, the whole text goes into the log, including the broker password and the keys. The file should always be read whole and in step with saves. A bad file should be reported without quoting its contents.

Today `get_data_from_config` opens the file at `KIVO_PATH_PARAM_FILE` with `fopen` and reads at most `kConfigMax` (2048) bytes into a string. It then parses that with `cJSON_Parse`. A document longer than that is cut off, fails to parse, and the function returns -1. On the way out it logs "the kivo_config file haven't json data:%s" with the full text, so the log picks up `mqttPsw` and the keys. The read also happens outside the lock that the parameter-file module uses for its loads, saves and repairs. As a result, this service does not follow the same discipline as `kivo_info_load`.

Raising the cap or reading the file whole with a local helper would fix the size problem, but it would leave two readers of one file. They would differ in locking, in logging and in how they handle a missing or damaged file. Instead, I move the reading into the parameter-file module as `kivo_params_read_member`. It reads the whole file under `g_flash_lock`, parses it, and hands back the member detached from the root as an owned `kivo_cjson_ptr`. It logs only the byte count when the text is not a JSON object. `kivo_info_load` keeps its own type rules on top of that.

Here, `get_data_from_config` keeps only its own rules. A number needs `cJSON_IsNumber` and `len` of at least `sizeof(int)`. A string must be a string, and a text longer than the field is refused rather than cut off. The checks change to use `item.get()`. `path` is still fetched, because the type-mismatch warnings name it. The `kConfigMax` constant and the file-tools include go away, and the new config header comes in. A missing file, an empty file, a non-object file and an absent key all become a single -1 from the reader, which logs the cause once.

The existing `ParameterFileReads` test expects "no-such-key key is not exist in" in the log. The shared reader probably needs to keep that wording, so I need to check it. A new test should write a document well past the old 2048-byte cap, padded with many note fields and holding `randomkey`, `mqttUser` and `mqttPsw`. It should check that all three read back exactly. It should then damage the file and check that the log never contains the password.